The connection tests for W3Client check more than they need to, and the suite around them has grown repetitive. I want the test that covers service, port and credentials kept short and focused, with no check that only repeats what other cases already pin down.

Today the test service_port_and_credentials_of_the_connection checks three things. ConnectUrl on an https URL gives serviceHttps and port 443. A plain Connect to 127.0.0.1 with port 0 and serviceHttp gives port 80, because port 0 means the service's default. ConnectUrl with user and password in the URL carries u and p. The Connect with port 0 and the https URL with no port both test the same idea: a missing port falls back to the service default. Sibling test files are being trimmed the same way, by folding or dropping overlapping cases.

So I drop the plain Connect case and keep the https and credential cases as they are. One risk: the port-0 path through Connect is a different entry point from ConnectUrl. Before I rely on the https case alone, I still need to check whether another test calls Connect with port 0. The checks that remain should still fix 443 for https and the user parsed from the URL.